The options pages route focus and key events through shared overrides that take the widget, so each page has to work out which box it was from. For the holiday page this means walking every period's boxes on each key press and each focus loss. Each box should get its own handling, attached where the box is built, to keep the page simpler and less error-prone.

Right now PageHoliday overrides lostFocus and keyDown. Both loop over the period boxes in boxes_ and compare the incoming widget pointer to find z and box. keyDown then calls Box_KeyDown. lostFocus handles only the MonthStart and MonthEnd boxes: an empty MonthStart kills the period. Otherwise it fills in the missing DateStart, MonthEnd and DateEnd, sets Changed if any of them moved, and wakes the period. An empty MonthEnd also kills it. The other pages, such as the description page, are moving to per-field handlers passed to watch, so I do the same here. In the constructor loop each field gets a key lambda that captures z and box, and a leave lambda for the two month boxes only. The two focus-loss branches become MonthStart_LostFocus and MonthEnd_LostFocus. That removes the reverse lookup.

The key handler must still return true, as keyDown did for every box. Tests should check that leaving an empty MonthStart kills the period. Leaving a filled MonthStart should complete the missing parts and set Changed only when one of them changes. The date boxes should trigger no leave action.